Function numbers such as 500/75 or 31000/4 are written as bare integer pairs wherever the simulated server's route table is filled or searched. Readers can't tell which function is meant, and a wrong digit goes unnoticed. Routes should be registered and found by the same named function numbers that the client's requests use.

Today CSimRouteTable takes a separate main and sub in both Add and Find, and Find returns null when the server lacks the function. Callers such as the order-form routes pass literals like 31000, 4 and 500, 75. Meanwhile the client side is moving onto named FunctionNumber constants from core/FunctionNumbers.h, built into request heads such as kRequestHead<kFuncDeals>. If the simulator keeps raw pairs, one function has two spellings, and nothing ties a route to the request it serves.

I'm keeping the int-pair Add and Find as the real implementation, with its map keyed by pair<int,int>. I'm adding thin overloads that take a FunctionNumber and forward f.main and f.sub. That lets existing callers keep working while the route files switch to kFuncQuoteFields and kFuncMaxQuantity. The header has to include FunctionNumbers.h, and the handler is moved through. A test should probably check that adding by FunctionNumber and finding by the matching int pair hit the same entry, in both directions.